TCP syslog intake is effectively unreachable. The settings dialog greys out the TCP port and interface fields and never stores a port, so TCP stays off unless someone edits the settings file by hand. TCP should listen by default on its standard port, the way UDP does, and the dialog should let operators set it. A port of 0 should still turn it off.

Today applyTcpSettings reads TCPPort only when the key exists in the settings file and falls back to 0 otherwise. Since the dialog disables lbTCPPort, TCPPort, lbTCPBindings and TCPBindings, the key is never written, and TCP never opens. I want readInteger to fall back to TnTCPSyslogServer::kDefaultPort, which the tests expect to be 601, and I need to re-enable those widgets in buildGeneralPage. A hand-edited value outside 0..65535 should not reach the listener, so I clamp it to 0, which means off, the same as an explicit 0. The asConfigured comparison then works on the cleaned-up port.

Port 601 may need privileges or already be in use. In that case the listen failure should appear in the normal error dialog while UDP keeps listening. The core test should check that TCPPort() is 601 when there are no settings. It should accept either an active listener or exactly one kTcpListenFailedTitle dialog. It should also check that writing 0 and reapplying turns TCP off while UDP stays up. The dialog test should expect both TCP fields enabled and the port field to show 601.